The simulator server source names its data members with a trailing underscore (amp_, links_, socket_, backlog_ and so on). That differs from the member naming the rest of the project probably follows, so this file reads differently from its neighbours and makes grepping and review harder. The goal is to bring the server's member names into line with the project convention and leave the code formatter-clean, including sorted include blocks in files that pull in sim headers. Nothing about the server's behaviour (TCP or pty links, fault timing, connection tracking) should change.

The file holds SimServer and three nested classes. Link owns a Session, an OutputSchedule and a QTimer, and keeps a reference to its SimServer. TcpLink wraps a QTcpSocket. PtyLink wraps a PseudoTerminal with a QSocketNotifier, a retry QTimer and a byte backlog. Every member in all of them uses the trailing-underscore style. The nested classes also reach straight into SimServer's private state: amp_, faults_, counter_, trace_ and framesReceived_. SimServer's own methods use tcp_, links_, ptyPath_, allowRemote_ and clock_.

The aim is to move everything to the m_ prefix. Because the nested classes touch the enclosing class's privates, this cannot stop at this file. The SimServer header has to rename the same members: m_amp, m_faults, m_counter, m_trace, m_framesReceived, m_tcp, m_links, m_ptyPath, m_allowRemote and m_clock. The header probably also contains inline accessors or setters that use the old names, and those need a look. I will do the whole file in one pass rather than only the members I happen to touch. A half-renamed class is worse than either style.

The rename has to be purely textual. Declaration order stays exactly as it is, so the initializer lists (m_server, m_session, m_schedule in Link; m_pty before m_notifier in PtyLink, which depends on m_pty already being constructed; m_amp and m_faults in SimServer) still run in the same order without warnings. The destructor logic stays the same. ~SimServer still clears m_links explicitly, ~Link still stops m_timer, ~TcpLink still disconnects, aborts and defers deletion of the socket, and ~PtyLink still disables the notifier. The lambdas capture this, not members, so they carry over unchanged. The deferred erase in Drop, which compares raw pointers against m_links entries, is also unaffected.

The longer prefix pushes some lines past the formatter's column limit, so I rerun clang-format instead of hand-wrapping. That rewraps the TcpLink base-initializer timing tuple and the connection-from Note in AcceptConnections, and realigns the continuation of the socket write call in WriteBytes. While the formatter is running, a few other files come up as well. Several includes of sim/Session.h, sim/server/SimServer.h and sim/Amplifier.h sit ahead of the app/, protocol/ and other headers, out of alphabetical order. Sorting them puts each into its proper place in its block. The formatter also reflows the kMapped table and the return expression in IsLoopbackAddress. These are whitespace and ordering changes only. Header order could in principle hide a missing include, so the build is the real check there.

I am deliberately not changing anything else I notice along the way: the pty retry interval, the ceil-based timer wait in Pump, the loopback check in ListenTcp. Mixing behaviour changes into a rename would make review much harder.

No new tests are needed, because nothing observable changes. The checks are that the project builds cleanly with warnings enabled, particularly reorder warnings, and that the existing simulator tests still pass unchanged. That covers TCP connect and close, the close-after behaviour on TCP versus the pty falling silent, chunking and delay faults, and MemoryChanged firing when the amplifier generation moves. A final grep across the sim sources for identifiers ending in an underscore confirms nothing was missed, and a clang-format dry run confirms the tree is clean.